reqwatch can only show Squid request data on its own display or print one report with --once, so it cannot be scraped by monitoring systems. Users want a `--listen [address]:port` option that serves the metrics to Prometheus over HTTP instead of the display. The default port should be 9739, a malformed address should be rejected with status 1, and `--listen` combined with `--once` should be refused. The help text should document the option.

The command-line parser takes long options through getopt_long, each with its own numeric code. The usage text ends with `--no-config`, closed by a full stop. Nothing asks reqwatch to expose metrics over the network. I am adding a `listen` long option with a required argument and its own code. The argument is checked at once with the listen-address parser from the exporter code. If that parser throws a message string, I print it and return 1, so bad input fails before anything starts, like the number options do. I keep the raw text in `options.listen`. Once the loop ends, a non-empty listen value with `interactive` false means `--once` was given, and the error "--listen and --once do not go together" is emitted. Serving a scrape endpoint for a single shot makes no sense.

The usage text gains `[--listen [address]:port]` in the synopsis. The `--no-config` line now ends with a semicolon, and a new line states the default port, taken from `defaultExporterPort`. The command-line test rebuilds that usage string by hand, so its expected text has to track these changes exactly, with 9739 written in. I am also rewrapping an overlong lookup-timeout case there. Tests should still pin down the listen error paths.